Four failure texts (the source or output cannot be opened, the header cannot be written, writing fails) each carry an English line that wavwiden-en should never print, because it always reports these failures with the file's name and the system's reason. Those English lines also guess at a cause, such as a pipe or a full disk, that the real reason may contradict. Keeping them invites someone to use or edit text that is never shown. These texts should have no English of their own, and the notes at the top of the texts should explain why.

Each `WavText` holds the Japanese text, the same bytes for the Japanese build, the English line, and the stream it goes to. The header comment already says that wavwiden-en reports a failure to open, read, write, sync or rename through `wavSayFailure`, giving the file's name and the system's reason. That makes the English lines of `kTextInputOpenFailed`, `kTextOutputOpenFailed`, `kTextHeaderWriteFailed` and `kTextWriteFailed` unused in the English program. They are also worse than unused. "the output must be a file, not a pipe" and "a full disk, a file-size limit or a device error" guess at a cause, while the system's reason states it.

I want to empty the English field rather than delete the entries or split the struct. The Japanese program still needs these entries as they are, with the stream kept at `WavStream::kErr`, and one struct shape for every text keeps the table uniform. An empty string clearly means "no English here". I also extend the header comment to say that a reasonless text which wavwiden-en always prints with a reason has no English of its own, so no one fills these in again later.

Before changing anything I need to check the callers. Every English-side site for these four failures should go through `wavSayFailure` and never print the English field directly. If some path still prints it, that path would now write nothing at all to stderr. Any check that requires every text to have non-empty English, possibly in a test, has to accept these four. A test should pin down that these four English fields are empty. It should also check that wavwiden-en, on a missing input or an output it cannot open, prints the name and the system's reason rather than an empty message. The Japanese output must stay unchanged.